The certificate API layer reports what it does (store opened, certificates queried, changed, removed) by reaching straight into the run's account object. That ties the store code to the account and its settings. When an anchor file is noted as troubled, the report only learns its path, not what was wrong with it. Thumbprint selection also lives inside the account, so other code cannot share it. I want the store layer to report through a narrow listener the account implements. Troubled files should carry the kind of trouble, and certificate selection should be a standalone rule. The report output should otherwise stay the same.

Today `RunAccount` derives from `RunEvents`, and only the rooms' callbacks (`Said`, `NameRead`, `TroubledFile`, `BrowserStillTrusts`) are overrides. `StoreOpened`, `Queried`, `Changed` and `Removed` are plain members, so `CertOpenStore` and `CertAddCertificateContextToStore` have to fetch the concrete account through `TheAccount()` and call it directly. `CertOpenStore` also asks it for `SettingsForStore()`. I want those four calls to be virtual on a store-facing events interface that extends the existing one. `RunAccount` then implements that interface, and the API code only sees a listener and a free settings accessor. Dry runs also change in the store layer: a dry view of the anchors now stands in for the separate foreseeing path. The account's `Changed` must therefore append `outcome.files_after` to what it keeps, so a dry run's listing reaches the report.

`TroubledFile(const std::string&)` drops the reason a file was flagged. The scan flags a file both when it parses to no blocks and when it holds a private-key marker. I'll add a trouble kind to the callback and store pairs in `troubled_files_`, keeping the cap at `kMostFilesNoted`. The report code that walks `troubled_files_` needs a look so it uses the kind and doesn't just take the path.

`Selects` is a const member, but it only depends on `settings_.select_by` plus `ThumbprintOf`, one of the thumbprint helpers (`ThumbprintDigits`, `ThumbprintOf`, `IsThumbprint`) in the file's anonymous namespace. I'll move it out as a free function taking the selection mode, together with those helpers. `SayAlreadyDistrusted` then passes `settings_.select_by` explicitly. I considered keeping it a member that forwards. But that would leave the channel header advertising something the account no longer owns, so I'll drop it from the class. Any other caller of `IsThumbprint` still needs checking once it moves. The channel's header is also being renamed, so the include and the class comment that names it must follow.

Tests should check several things. A thumbprint given with colons, spaces, tabs or lowercase still selects the same certificate under SHA-1 and SHA-256. Name selection still uses the name comparison. The troubled-file kind shows in the report, and the list stops at `kMostFilesNoted`. A dry-run install reports the files it would leave.